If the program crashes or is killed, every unsaved edit to the open sheet is lost. The editor should keep a copy of a modified sheet that survives a crash. At the next start it should offer to restore that copy or discard it, so the user's work is not lost.

Right now TTextm keeps the sheet only in the document that kalkul holds. sheetChanged just calls posun, so a crash throws away every change made since the last save. I'm adding a recovery object that the window owns and that is created in the constructor next to findWindow. sheetChanged will set an m_recoveryStale flag, and writeRecovery can use that flag to skip writing when nothing has changed since the last copy. I'm not writing on every keystroke. offerRecovery asks Restore or Discard through a replaceable restoreQuestion. A restored sheet comes back modified and keeps its file name. removeRecovery and markUnmodified probably belong in the save and load paths, but those paths still need a look.

There is one edge case in the destructor. The document outlives the window's members, and its last change signals would reach sheetChanged on a half-destroyed object. So I'm disconnecting kalkul->document() from this first. Tests should cover three things. An edit marks the copy stale and gets written. A leftover copy offered at start-up restores the sheet as modified, with its name. Discard removes the copy.